The carica-fornitura command should recognise a producer supply file by its expected import name (for example ART30CONF2005.txt) and load it as producers rather than applications. It should print the usual success message and refuse a second load of the same supply.

The terminal load path probably treats every supply file the same way, so a producer file is not stored in PRODUTTORI. I want the choice made from the file name, the same name the producer import expects, so there is no new option to learn. A loaded producer supply must print "Carico fornitura correttamente eseguito" and fill only PRODUTTORI, leaving DOMANDE empty. Loading the same file again must exit with 1 and "Fornitura già caricata."

A producer import probably runs the same insert text once per row. Today Database::esegui seems to prepare each statement on every call. I will keep prepared statements in a hash keyed by their SQL text and reuse them when the same text runs again. The cached statement belongs to the connection. When an Istruzione built from it ends, it must only reset the statement, not finalise it. The connection then frees all kept statements when it closes. The test should check the exit code, the exact output, 4 producer rows, 0 applications, and the refusal on a repeat load.